The file-format tests for FXP programs and FXB banks check more than they need to. Several assertions restate a behaviour that a neighbouring assertion or table case already pins down. One whole test repeats what the round-trip test covers for the parameter form. This makes the suite slower to read and harder to change when details shift. I want it cut to one clear check per behaviour. The same goes for the other suites being trimmed alongside. The behaviours that matter must still be covered: round trips in both forms, header rejection, the 69-parameter instrument bank path, and the clamped program count.

Today the round-trip test loads a saved program and then checks its values, the name of preset 1, the current preset index and the program-change count. For the bank it checks the names of presets 0 and 2, the current index (which depends on the chunk/parameter form), and the values after restoring both preset 0 and preset 2. A separate test, AParameterFormProgramIsStoredUnderTheFilesName, writes a parameter-form program named "bright" into slot 1, then checks the name and the restored values. The header-rejection table has an unknown-form case for both programs and banks. The instrument tests check both preset names and a middle program count of 4 next to counts of 2 and 1000.

Much of this overlaps. Checking preset 2's name and values already shows that bank entries land in their slots, so preset 0 adds little. The program's name landing in slot 1 and the change count already show that it was stored in the selected slot. That also makes the "bright" test largely redundant with the round trip. The unknown-form rejection is already exercised by the program case "FBCh". In the instrument count table, the count-4 row expects the same values as the 1000 row, {2.0, 2.0, 2.0, 2.0}, so it probably adds no distinct boundary beyond 2 and 1000.

I could also delete whole tests or fold them into fewer, larger ones. But each remaining test names one behaviour, and apart from the "bright" test I'd rather keep those names and trim only the repeated checks inside them. The one bank assertion I must keep is the current-index check, doesChunks ? 0 : 2. It is the only place where the two forms are documented as behaving differently, and the comment above it explains why.

For the rejection table, I keep the cases that each hit a different header field: another plug-in's ID, a wrong byte size, format version 1, and the program unknown form. Removing the bank unknown-form row means no row covers the bank magic check any more, since the other bank rows change only the ID and the version. That is a deliberate narrowing, and I accept it. In the instrument bank test I still check preset 1's name, the current index and parameter 68. That still shows the 69-parameter bank loads only through the instrument's reader.

The same trimming is happening in the component, WDL buffer/string and IPlugBase suites. I need to make sure nothing left behind depends on a removed local or include. An example is the IMidiMsg.h include in the IPlugBase tests, which probably goes together with the tests that used it. Afterwards the file tests should still pin down a number of things. Both forms round-trip values and names. The chunk form keeps the current program while the parameter form selects the file's. Each header failure leaves the plug unchanged. The instrument program reader takes its count from the file but clamps it to what the plug has.